Today a machine joins a session first and creates its first player only afterwards, in a separate step. Joining should carry the first player's name, so that a machine and its first player arrive together. Old and new clients must not silently misread each other's joins.

The wire codec encodes a Join as its tag followed by application, instance and proof, and decodes it in that order in DecodeBody. Nothing in it names a player. Session code probably has to send a separate player-creation message after the join is accepted, and that leaves a window where a machine is in the session with no player. The change needed here is to write the player name at the end of the Join with w.Name(m.player) and read it back with r.Name() in the same spot. Adding it at the end keeps every existing field in place.

The layout changes, so I raise kVersion from 7 to 8 and add a comment line about it. An older peer then fails the version check cleanly instead of misreading the frame. Callers change too. Join gains a player field, StartJoining takes a name, and the network's Join returns a JoinResult with an error and a player id. The fuzz harnesses now build joins with a name. A round-trip test should check that the player name survives Encode and Decode, including an empty name.